When a frequency table's rows go back (say, one pair of rows swapped near the start of a wide sweep), the series builder often gives up on keeping the points as runs. It falls back to laying out and sorting every point, even though the runs would take far less memory. It can also spend a merge's worth of work before it gives up. The plotting cap on out-of-order points likewise counts every point drawn after the first row that goes back, not only the ones that actually land below earlier points. Both decisions should reflect how much is really out of order.

Today Flush, on finding the runs out of order, calls MergedInXOrder with the total count. The merge pops heads off a priority queue and emits stretches. After each stretch it compares stretches times kPointsPerRun against the whole count, and, once 4096 points are done, against the points done so far. It returns nullopt, and the caller lays the points out, when either comparison fails and the count is within kSortedAtMost. The running test is the weak spot. A swap near the start produces its extra stretches early, when few points are done, so the merge bails even though the final stretch count would be small next to the points. A table that interleaves throughout gets part-merged and then discarded.

I want to decide before merging, from an upper bound on the stretches. Only a point added below the highest x reached before it can fall between earlier points. Such a point can split a stretch, end its own, and let the next point of its run start another: at most three stretches each. Every other point either continues its run's stretch or starts that run's first one. So 1 + runs + 3·below bounds the stretches. If that times kPointsPerRun exceeds count and count is within kSortedAtMost, I lay out. Otherwise the merge always runs and always succeeds, so MergedInXOrder no longer needs the optional return, the count argument or the done counter. Above kSortedAtMost the runs stay runs as before. I considered keeping the incremental check with a looser threshold, but any running threshold misjudges a front-loaded swap. The bound is cheap and exact enough.

To get "below" the builder tracks highestX_ (starting at minus infinity) and below_. In Append I add CountBelowHighest(run.x0, run.step, run.count), then raise highestX_ to run.LastX() when larger. CountBelowHighest returns 0 for a non-positive count or when x0 is not below the highest, which also covers a NaN x0. It returns 1 for a single point whatever its step. Otherwise it takes ceil((highest − x0)/step), capped at count. That ceiling is exactly the number of k with x0 + k·step strictly below the highest, so a point equal to the highest is not counted. A NaN LastX never raises highestX_ because the comparison is false. AddSteps' fail lambda has to restore highestX_ and below_ alongside runs_, count_ and ascending_, or a refused step would leave stale counts. Flush must capture below_ and reset both fields, as it does count_ and ascending_. The header's Flush comment should say the out-of-order path may keep runs.

The plotting side should use the same notion. Admit currently remembers pointsSince the first back row and caps those against kMaxOutOfOrderPlotPoints. That charges rising points after a single swap as if they were out of order. It should instead ask the first builder for CountBelowHighest of the steps about to be added, and cap PointsBelowHighest() plus that. OrderWatch then needs only firstBackRow. Because the plotting code calls CountBelowHighest, the header exposes it, HighestX and PointsBelowHighest.

Edge cases to keep in mind are a run starting exactly at the highest x (not below), a run straddling it (only the part below counts), single points with an arbitrary step, and the cap when the ceiling exceeds count. A step count from huge frequencies must still fit an int64; the caller converts from a finite double.

Tests should pin the swap-near-the-start case: a long line and then a second line starting well inside it must come out as runs in x order, not as laid-out points. The existing interleaving cases should still lay out, and the split-around-a-point case should still keep runs. A benchmark of a wide table with one swapped pair would show the merge is kept and cheap.